If anything fails while the unit information form is filling its branch grid, the grid is left in its half-updated "filling" state and never restored. The grid should always return to its normal state when the fill ends, even if it ends early with an error.

In frmUnitInformation::load the branch list is written into the grid between g->beginFill() and g->endFill(). This runs inside a lambda that is probably guarded against database errors. If Branches::list has already returned but setting a cell throws, for example in LegacyFont::setCell, the code skips endFill. The grid then stays suspended. The same pairing appears in many forms, and leaving it unbalanced is easy.

I'll use FlexGrid::Fill, a scoped guard that starts the fill when it is built and ends it when it goes out of scope. That way the early-exit path and the normal path behave the same. I'll put it in its own block around the loop so the fill ends before move(0, 0), as it does now. The other forms that use the manual pair should switch to the same guard. A test should force an exception during the fill and check that the grid leaves fill mode afterwards.